Random seeks on large indexes read more pages than they should. A handle that holds an index's pages in memory keeps at most about 2048 of them, whatever their kind. Leaves read early fill that budget, so on a big index the upper levels, which every seek passes, often never get held, and each seek goes back to disk for them. The seek path also spends time hashing page numbers and copying whole pages. A random seek on an index of some ten million keys should read only its leaf, and seeks should cost less CPU, with the same results.

Today a handle with HoldPages set keeps pages in a std::unordered_map keyed by page number. GetNodePage adds a page whenever the map holds fewer than 2048 entries, and it makes no difference whether the page is a leaf or an inner node. So the budget goes to whatever is read first, and in a seek-heavy workload that is mostly leaves. Once it is full, inner nodes read later are never held, and the promise in the header comment, that a random seek reads about one page, breaks down exactly on the large indexes where it matters.

My fix is to budget by kind. Leaves are held only while fewer than 2048 pages are held in total. Inner nodes are held until the total reaches 16384, about 8 MiB, which covers the upper levels of an index of ten million or so keys. Inner nodes are a small part of the file, so that bound stays modest. I also want to drop the hash map. Page numbers are dense and start at 1, so a vector mapping page number to a place in a page vector (stored plus one, with 0 meaning not held) turns lookup into an index and a bounds check. I put this in a small class, THeldPages, with Find, Hold and Clear. Hold skips pages already held and grows the place table to at least node+1, doubling when it grows. GetNodePage, WriteNodePage, ReadAnchorNodes and EmptyIndex switch to that interface. WriteNodePage still only updates a page that is already held and never adds one.

Two hot spots copy whole pages for no reason. On a hit, CacheLookup moves the pair one place forward by swapping two pages. I give TNodeCache a Places vector so a page stays where it is stored and only its index moves. PageOf reaches a pair's page, and Assign sets up the places as the identity. Clear only zeroes Nodes, which leaves Places a valid permutation. OpenIndex and CloseIndex have to call Assign instead of resizing Nodes and Pages directly. Descend copies each TNdxLevel into the path. I will emplace the level first and read the page straight into it.

That last change has a catch. GetNodePage looks through ic.Path for the node before it checks anything else. If I set level.Node before the read, it would find the empty level it is filling and copy its zeroed page. So Node is set after the read. Because the level is already on the path, the check for an empty leaf below the root becomes Path.size() > 1 instead of !Path.empty(). That way an empty root leaf, the empty index, is still accepted. Every failure clears the path, so no half-built level is left behind.

CompareNdxKeys runs in the innermost loop of every seek and of the sort during a build. I move it inline into the header using std::memcmp. Callers only use the sign of the result, so memcmp's magnitude does not matter, but that assumption is worth a quick look across callers.

Tests should check that seeks on a large index return the same entries as before. After warming up, inner nodes should keep being held once 2048 leaves have filled the leaf budget. After many cache hits that reorder pairs, lookups must still return the right page for each node. A write must show up in a held page on the next read. An empty leaf below the root must still be reported as corrupt, while an empty index must still seek cleanly. ReadAnchorNodes and EmptyIndex must leave nothing held.